Every place that reports a failed read has to supply a size limit by hand, such as kMaxSettingsFileBytes for the settings file or kMaxSheetFileBytes for a sheet. Settings, sheet, patch, template and names files each keep their own "did it work" flag and failure fields. The dialogs and status text only work if each caller passes the right limit and picks the right field. Callers should be able to check whether a read or write succeeded and explain the failure in one consistent way.

Today WarnAboutSettings and ShowWorkNotes look at `read.read`, `read.failure` and `read.foreignLine` on the SettingsFileRead struct. Each then calls ReadProblemReason with the failure plus `text::kMaxSettingsFileBytes`. FormLoad does the same and also looks inside `failure.problem` to pass over a missing file without comment. The sheet, patch, template and names paths each have their own version of this. The worst is MainWindow::OpenFailureReason, which picks between patch, sheet, image and read wording by checking which fields are filled in. The cause is that every result type keeps success and failure as separate loose fields, so the caller has to know how each one is laid out.

I am moving these results onto one result shape. It converts to bool, gives access to the value through `->` or `*`, and returns the failure through Why(). The failure carries its own limit and reason, so ReadProblemReason(read.Why()) no longer needs a limit. OpenFailureReason goes away in favour of a shared FailureReason. I could keep the structs and add a helper per type, but that leaves the limit-passing and field-guessing in place.

There is one edge case in the settings warning. The foreign-line branch used to read `foreignLine` even when the read had failed. Now it must check `read &&` before using `->`, because on a failed read there is no value to look at. FormLoad needs io::ProblemOf to keep the kNoSuchFile check. Tests should cover these cases:
- a missing settings file shows no unreadable status;
- an oversized file still shows its limit;
- a foreign line is reported only after a successful read;
- the names-write kRead step still shows the read reason.